Each CLI test suite has its own copy of the logic that launches quorlin-cli, waits for it, handles a hang and collects the exit code and output. This test file still uses its local copy. It should go through the project's common CLI-running support instead, so that timeout and output handling match across suites and live in one place.

The cli() helper in this test class builds a QProcess and calls a local start() to set arguments and environment. It waits up to 120000 ms, kills the process on timeout and reports "quorlin-cli did not finish". It maps a crash to exit code -1 and decodes stdout and stderr as UTF-8. This duplicates what the shared support header is meant to provide. I want cli() to call runCli from support/clirunner.h and keep returning the same CliResult shape: exit code, out and err as QString.

The environment start() probably sets up has to travel with the call now. That is the XDG data, config and cache directories under m_home plus QT_QPA_PLATFORM=offscreen. I build those as the base list and append the caller's variables so that per-test overrides come later. I still need to check whether runCli gives later entries precedence. I also need to check that its timeout and crash handling match the old behaviour, and whether start() is now unused and can go. Tests should confirm that the existing cases still pass and that the isolated XDG paths remain in effect.